Datagrams longer than the server's buffer are thrown away whole today. The operator only sees the too-large counter rise and never learns who sent what. For a syslog viewer it is better to show the first bytes of such a message than nothing. The receive queue should carry these cut datagrams along with the rest, in arrival order, and hand the consumer their real length so the server can route them to the too-large handler. They must stay counted only as too large: not as accepted, and not as rejected when the queue refuses one.

Right now the listener skips any slot that has the truncation flag or more bytes than bufferSize_, so the queue never sees a cut datagram. Push appends whatever fits and adds count minus accepted to rejected_. The record header stores binding, arrival, size, port and address, and Pop copies those into TQueuedDatagramInfo. Once the listener keeps cut datagrams (their first bufferSize_ bytes in size, their real length in fullSize), the queue has to keep that length with the record. Otherwise DeliverNext cannot tell a cut datagram from a whole one, and would pass a truncated message to OnUDPRead as if it were complete.

I'm storing fullSize as its own uint32 field in TRecordHeader, next to size, and copying it out in Pop. Packing a flag into size would be shorter, but it would be harder to read. A separate queue for cut datagrams would break the arrival-order promise the server makes. Zero keeps meaning "whole", so every existing caller that leaves the default is unaffected.

Counting needs the most care. The listener already bumps tooLarge for every cut datagram, kept or not, so the queue must not count it again. In Push I track cutInBatch (cut datagrams seen) and cut (cut datagrams actually appended). I subtract cut from accepted_, which Append probably increments per record; that needs a check. Refused cut datagrams, cutInBatch minus cut, come off the rejected_ increment. The local accepted still includes kept cut ones, because they are real records and WakeConsumer must be told about them. The TIncomingDatagram comment and the server header need to say the same thing.

A test should push a batch that mixes whole and cut datagrams into a queue that fills partway. It should check that the accepted and rejected totals ignore the cut ones. It should also check that Pop returns them in order, with the stored size and the original fullSize, and with fullSize zero for whole ones.